The mixer code knows each mixer kind only by number. Nothing can turn a kind into its usual name, such as TRI, QUADX, HEX6 or OCTOX8P. The command line, which is gaining settings, dump and diff output, needs those names to print a mixer choice and to read one back. We want a way to get the standard name for each of the 27 kinds, and no name for any number outside that range.

Today the mixer file has kMixerTable, indexed by kind minus one, which holds the motor count, a servo flag and the row pointer for each kind. mixerUsesServos checks that mx.mode lies between 1 and kMixerKindCount before it indexes that table. There is no text anywhere for a kind, so anything that wants to show "QUADX" rather than 3 has no source for it.

I'll add a parallel array of kMixerKindCount names, also indexed by kind minus one, and a small lookup beside the other accessors. I could add a name field to MixerTableEntry instead, but that means touching every entry in an already dense initializer, and the name has nothing to do with mixing. A separate array keeps the table alone, and sizing it to kMixerKindCount makes the compiler reject too many entries. Too few would slip through, because the missing slots would quietly be null, so the order and count need care.

The lookup uses the same bounds test as mixerUsesServos: kind 0 and anything past kMixerKindCount return null, and the declaration in the header says so. That lets the command-line code tell an unknown kind from a real one. A test should check both ends, 1 giving TRI and 27 giving OCTOX8P, plus one kind in the middle, and that 0 and 28 give null. Whoever parses names should probably compare without regard to case, but that belongs to the caller.